The pin attributes an Initialize line may set (name, nchange, PinEdit, reserve, displayname) are spelled out separately in several places. The parser matches them, the "did you mean" suggestion lists them, the warning for an unknown attribute writes them out by hand, and the editor's keyword documentation keeps its own copy. Adding, renaming or aliasing an attribute today means editing every copy, and a missed one makes the parser, the warning and the hover text disagree. I want a single list of these words that everything uses. What users see, accepted spellings and warning wording, should stay as it is.

Today `SetAttribute` walks an `EqualsNoCase` chain over the attribute after the dot. "name" fills the signal and sets `reserved` to the mark. "nchange" and "PinEdit" both set `changeable` from the value's leading digits. "reserve" fills `reservedName` and sets `reserved` to 1. "displayname" fills `displayName`. Anything else returns false. `AttributeSuggestion` repeats the same five words in an inline initializer list. The warning in `ReadInitializeLine` hardcodes "pin.name, .nchange, .PinEdit, .reserve or .displayname". After a successful line, the code compares against "name" once more to decide whether to define a pin name. The keyword table used for editor help has a fifth copy, with descriptions.

The fix is to make the lexicon hold the words. Each entry carries the spelling, the description and an enum value for the field it sets. The parser looks the word up and switches on that value, so nchange and PinEdit become two entries with the same `kChangeable`. I prefer this to keeping the string chain and only sharing a list of words, because the dispatch then follows the table. The switch has no default, so a new enum value that isn't handled should draw a compiler warning. The keyword documentation can then be built from the same table, anchored at "initialize", instead of duplicating the text.

The warning text should come from the table as well. I'll build it by joining the entries as "pin" followed by ".word" items. Every separator is ", " except the last, which is " or ". With the table in its current order (name, nchange, PinEdit, reserve, displayname), the message comes out exactly as before. That order is therefore part of the contract and the table should keep it. The suggestion loop just considers every entry's word.

Some behaviour has to be kept. `FindOrAddRow` runs before the lookup, so an unknown attribute still creates the row before the function returns false, as it does now. The lookup has to match case-insensitively, as `EqualsNoCase` did, so `FindWord` needs checking on that point. In `ReadInitializeLine` I dereference the result of `FindWord` without a null check. That relies on `applied` being true only when `SetAttribute` found the word. It holds if both places split the target at the same dot. The pin there is cut at the first '.', but I still need to look at how `dot` is computed in `SetAttribute`. If that uses a later dot, a target with two dots could give a lookup that fails. Then `FindWord` would return null there and the dereference would crash.

Other files use the same pattern for the clause words. "When" and "Always" appear as literals in the Initialize body loop, the group and statement readers, `IsBodyKeyword`, the condition detection and the report's `ConditionText`. Here I'll switch the body loop to `kWhenWord` so it matches the rest. I'll also check that nothing else in this file still spells out an attribute.

Tests should pin down four things. Each of the five spellings, in mixed case, sets the right field, and `reserved` gets the mark for name and 1 for reserve. The unknown-attribute warning text is byte-for-byte what it was. A misspelling such as "nchang" still gets its suggestion. Only name-type attributes define a pin name. A test that the hover entries for attributes match the parser's accepted words would also catch future drift.